The GUI test sources are laid out inconsistently. Some braced initializer lists have padding inside the braces and most do not; long calls wrap by aligning continuation arguments under the opening parenthesis in some places and not in others; an empty class body is written as `{}`. Every hand edit risks a churn of unrelated whitespace. The tests should follow one mechanical layout that a formatter can reproduce exactly, so future diffs show only real changes. Test behaviour, names and expectations must stay as they are.

In the small-windows tests the layout now follows no single rule. `SmallWindows` is declared with an empty `{}` body. The case tables for `messageWindowWidth` use tight braces like `{QString(), 200}`. The range-for over two message texts uses a tight braced list. The two `QMouseEvent` constructions wrap their trailing arguments by aligning them under the opening parenthesis. The sibling test files for picture viewing, index search and navigation share the same habits: tight `QStringList{...}` and `std::vector<long long>{...}`, paren-aligned wraps, padded trailing comments, and a three-line `currentIndexName` body. Nothing here is wrong at run time. The problem is that there is no reproducible style.

I'm going to treat this as one formatter pass over all the test sources. I'll use a single style: spaces inside braced initializer lists, `{ }` for empty bodies, continuation lines indented one level instead of aligned to the open parenthesis, one space before trailing comments, and short single-statement functions collapsed onto one line. I could fix only the spots that look odd, but I'd rather not. Partial hand-fixing leaves the next editor's formatter fighting the file. Doing every test file in the same pass keeps the style uniform. Where the formatter re-wraps a call differently, such as the `release` event that now fills the first line up to `Qt::LeftButton` before breaking, I accept its choice and don't override it.

The edge cases are the places where the formatter could change meaning or readability. I need to check that the parenthesised `(QStringList { ... })` and `(std::vector<long long> { ... })` forms stay wrapped in their parentheses. Those parentheses keep the commas from being read as macro argument separators inside `EXPECT_EQ`. The Chinese string literals and `QStringLiteral` contents must not be touched. The `// "上一页"` comments must stay attached to `back` and `forward`. The formatter configuration itself probably still needs a look, so that the whole tree and any future runs produce this layout instead of drifting back.

There is no new behaviour to test. The check is that the suite still builds and every test keeps its name, its case tables and its expected values: the message widths such as 200, 231 and 330, the drag positions, and the history id sequences. A second run of the formatter over the result should produce no further changes. That confirms the layout is stable.